The menu commands hold the whole main window and reach through it into its audio, child windows, overview, input, resume keeper, game state and surfaces. Every command handler therefore depends on the full window class and its internals, so the commands cannot be built or tested without the real window, and any change to the window's insides ripples into them. The commands should work on the game in play and the card and background pictures directly. They should ask the window only for the few things it really does. What each menu entry does must stay exactly the same.

Today `Commands` takes a `MainWindow &` and nothing else. Every handler goes through it: `window_.state()` for the game record, `window_.play()` for the deal and undo, and `window_.surfaces()` for backs, faces and backgrounds. It also digs deeper, with `window_.overview().close()`, `window_.input().holdWhile(...)`, `window_.childWindows().openPeekWindow()`, `window_.resumeKeeper().forget()`, and `resumeMusic`/`stopMusic` on `window_.audio()`. That is why the file includes the main window, child windows, audio and playfile headers. The coupling runs both ways: the window's member layout is effectively part of the commands' interface.

I mean to split the dependency in two. The game and the pictures are plain data the commands can own a reference to, so the constructor takes `Play &` and `Surfaces &` and the handlers use `play_.g` and `surfaces_` directly. What is left is behaviour that only the window can carry out. That goes behind an abstract `CommandWindow` which `MainWindow` implements. It covers closing or toggling the overview, holding input around a command, peek open and close, music on or off, forgetting the kept game, full screen, the background key, saving settings, quitting, and a `widget()` for dialog parents and the connection context. Handing the commands `OverviewMode` or `ChildWindows` objects directly is the alternative the code suggests, but that would only move the coupling. The window decides how those pieces fit together, so I keep them as verbs on the interface. Music is a good example: `playMusic(bool)` lets the window pick between resuming and stopping, so the commands no longer touch audio at all.

`loadPlayFile` and `savePlayFile` still receive `window_`, and the window already serves as a `PlayFileWindow`. So `CommandWindow` probably has to extend that interface, or the calls will not compile. The handlers also still call `updateMenuMarks`, `invalidateWindow`, `peekChanged`, `openScoreWindow`, `closeScoreWindow` and a settled-board notice. I need to check where each of those is declared and make sure the interface reaches them. Some may already sit in `WindowReactions` or `PlayFileWindow`.

Behaviour has to stay put. `run` still ignores commands while inactive or unknown, and still closes the overview before every command except Overview and Exit. It runs the handler with input held and returns early after Exit. Menu connections now use `&window_.widget()` as their context object, which is the same `QObject` as before, so they still drop with the window. Every dialog keeps the main window as its parent through `widget()`. The resume toggle becomes `boardSettled()` and `forgetKeptGame()`, with the same two outcomes as before.

On the window side, `MainWindow` changes its base from `PlayFileWindow` to `CommandWindow` and marks `saveSettings`, `requestQuit`, `runIdle`, `showFullScreenAsSet` and `applyBackgroundKey` as overrides. The `resumeKeeper()` accessor can go. While I am in there, I want the settings read once, in the constructor. Window placement then moves into a small placement object, and `saveSettings` refuses to write only if start-up never ran. The constructor that builds `Commands` must pass `play_`, `surfaces_` and `*this`.

Tests should pin down the overview rule, since it now runs through the interface rather than the concrete object. After a deal, the Overview command should leave the overview shown, and any other command, Sound for instance, should leave it hidden. For the placement work, a kept place far off the screen should open exactly on the primary screen's available area. After a move and shut-down, the settings file should hold the new position and the on-screen width.